The sound displays (the spectrum curves and the level meter), like the other picture displays, redraw and present their window every tick, even when nothing has changed. With silent input or a resting player, the same frame goes to the screen again and again, which wastes drawing work. A frame that is identical to what the window already shows should cost no drawing.

Right now DrawCurves and DrawMeter compose their frame, call Write to memcpy it into the surface's bits, and then always call Present on the window. Write bails out quietly when the bits are missing or the block's size doesn't match the surface, and Present still runs after that. With silent input the composed curve frame and the meter frame come out the same tick after tick, so every present is wasted. The simplest place to catch this is Write itself, because it already holds both the block and the surface bits. Before copying, it compares the block's pixels with the bits using std::equal and returns whether it actually wrote anything. The callers then present only when Write returns true. It also returns false in the early-out cases, so a size mismatch no longer triggers a pointless present either.

The same idea goes into Surface::ShowBlock. It composes into a staging buffer, because it blacks out the whole surface before copying the block in, so it can't compare in place. PictureControl::Show then presents only when ShowBlock reports a change. The time display is a separate case. It skips drawing based on the inputs it receives, so its look and place setters have to invalidate that cache. The header declaration and comment for Write need updating to match. Tests should pin down that an identical second draw doesn't present, and that each distinct change does.